Startup is slower than it needs to be. The main window builds the full post-login menu bar before the login card ever appears, even though that menu is not needed until the user logs in. The login card should come up without that work, and the menu should appear unchanged once the user has logged in.

Right now the TfMain constructor asks MainMenu for both mmLogout and mmLogin and puts both into menuHolder_. MainMenu builds the large logged-in menu bar eagerly in its own constructor. That bar has all the entries, actions and submenus, and it probably accounts for most of the menu cost on the path to the login card. I am moving that construction into mmLogin(), which builds the bar on first call. Because of that, TfMain must stop reaching for it at startup. I could keep the constructor adding it through some placeholder, but the simpler way is for useMenu() to add whatever bar it is given to the stacked widget when indexOf returns a negative value, and then make it current.

The edge case is any caller of entries(), entry(), action(), menu() or applyMask() that runs before login. Those accessors now trigger the build themselves, so their results stay correct, at the cost of building the menu early. They lose const, and any const callers still need a check. Calling useMenu with mmLogout again must not add it a second time, which the index check covers. A test should confirm that the main window reaches the login card without building mmLogin, and that switching menus after login shows the full menu with the mask applied. The benchmark's wait for the window to be exposed is also being tightened, because QTest's wait sleeps in 10 ms steps, which is too coarse for what is being measured.